KeyGotoPostedRow sits on a hot reload path, yet it spends its time in a frame of its own. Its common cases are the by-key mark taken and two equal integer keys. It should handle those with only tests and tail calls, and keep its code to a few lines, without changing any answer it gives today.

Today KeyGotoPostedRow first tests the fast case, the posted-row mark taken with two equal integer keys. It then tests DbgReports and FPostedRowCurrent a second time to reach KeyGotoPostedByKey, and it ends in KeyGotoPostedRowTaken. Those helpers hold the heavy work. If the compiler inlines them, their frame and code land in this small function and it stops being a cheap leaf. I am marking both KeyGotoPostedRowTaken and KeyGotoPostedByKey [[gnu::noinline]] in the header, so that the calls stay real tail calls. Splitting them out only pays if they do not get folded back in.

In the body I am nesting everything under one [[likely]] !DbgReports() test. The by-key-only case goes first, before Own is fetched, and the integer compare is marked likely too. Every case keeps its old answer. Reports on, or any mismatch, still falls through to KeyGotoPostedRowTaken. FPostedByKey together with a current row still goes there as well. A test should cover each of the three routes, with reports on and off, and check that the mark gets cleared in the fast case.